When a wait is already over before its co_await (the Wakeup was notified, or its token was cancelled), the coroutine carries on at once inside the awaiting call. That call may be a view's request, a signal emission or a destructor that is still running. Every wait should instead resume from the event loop.

Right now Wakeup::ready() wakes the state with WakeReason::cancelled if the token is already cancelled, then reports whether a reason is set. WakeState::suspend also returns false when a reason has already been recorded. Either way the awaiter never suspends, so the code after the co_await runs synchronously in whatever call started the flow. The existing test even relies on this: it expects the task to be ready with no event loop. That conflicts with the header's promise that resumption always happens from the thread's event loop. I am going to make ready() always return false and make suspend() always store the handle. If a reason is already present, suspend posts the resume through postResume() rather than returning false. Both steps stay under the lock, so a notifier on another thread cannot race in between.

Since ready() no longer has to check the token, I am relying on onCancel firing immediately for a token that was cancelled before the Wakeup was built. A later cancellation wakes the Wakeup from the cancelling thread. I still need to confirm that the first case holds. The header comment should state the new rule and its cost: the thread's loop has to run again for the flow to continue. The old test has to be replaced. The new test should cover three cases: notified before the await, cancelled before the Wakeup was made, and cancelled after it was made but before the await. In each case the code after the co_await must not run inside the awaiting call, the task must not be ready until runTask, and runTask must then yield the expected reason. Direct QCoro waits on network replies and processes elsewhere probably need to move onto Wakeup as well.